SharedObject::flush does the whole crash-safe save of its record file by hand, inside the class. It writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. Nothing else in the platform layer can reuse this, so any other file that must survive a crash would need its own copy of the same delicate sequence. The wanted result is that the atomic write-and-replace becomes a shared facility in the platform layer and SharedObject uses it. Saving and reporting failures should behave the same from the caller's side.

Today flush serialises mData with dump, using the replace error handler, and appends a newline. It then opens a temporary named after the file plus ".tmp-" and the pid, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. The anonymous-namespace helper writeAll loops over write and retries on EINTR, then the file is fsynced and closed, and the close error is kept. On a failed write or rename it unlinks the temporary. It then renames over the target and fsyncs the containing folder, because the rename lasts only once the directory entry is on disk. Every step reports through fail with a message that names the path and the errno text.

None of this logic is specific to SharedObject. Keeping it here means fcntl.h, sys/stat.h and writeAll live in this file only for this one job. I want it in one place, a platform AtomicFile with a write(path, text) that returns an empty string on success and a message on failure. flush then keeps its own policy: the folder creation, the damaged-file aside logic and the serialisation stay where they are, and it forwards any non-empty message to fail. I prefer returning a message over a bool or an exception, because the existing messages already carry the path and errno, and fail wants exactly that text.

The helper has to keep every edge the inline code handled. That means EINTR on write, a close error only counting when the write had succeeded, and unlinking the temporary after a failed write or rename. It must still fsync the parent directory after the rename, which it now has to derive from the path because flush no longer hands it the folder. The temporary name should stay unique per process. After the move, fcntl.h, sys/stat.h and writeAll leave this file. signal.h and unistd.h probably stay for other uses and need a quick check, as does errnoText.

Tests should pin down that a flush still leaves exactly the serialised text at the target and no leftover ".tmp-" file. They should also show that a write into an unwritable folder makes flush return false with a message that names the path.